The program list model states each column twice. The headings live in one string array, and the cell text is worked out by a separate hand-written switch on column position for satellites, transponders and programs. The two must stay in step by index alone. If someone adds, reorders or renames a column, the heading and the value can quietly drift apart, and nothing flags it. I want each column's heading and the record field it displays defined together in one place. The output must stay exactly as it is today: same headings, same order, same values.

Right now Heading picks from g_satHeadings, g_tpHeadings or g_progHeadings, and anything that isn't SAT or TP falls through to the program headings. RecordCellText sends the node to SatCell, TpCell or ProgCell. Each of those is a long switch that maps column numbers 0..N to an id, the parent id, the decoded name, or some r.Get(XField::Y) wrapped in Num. Two sat columns, LocalFre1 and LocalFre2, run the raw index through LnbIndexToFreq first. The static_assert pins the counts at 13, 5 and 16. It does not check that heading 7 and case 7 describe the same thing, so the only real coupling is the array position.

My plan is a small table per record type. Each row holds the heading, a kind of source (own id, parent id, name, plain field, or LNB frequency), and a pointer to the record's FieldDesc when the row needs one. The field descriptors like SatField::Longitude already exist and are shared with other readers of the record bits, so pointing at them keeps the list reading the same bits as everything else. I thought about keeping per-type switch functions and just making them index the table. That still leaves three near-identical functions, though. A single template Cell over the node type works because every node exposes GetId, GetParentId and GetRecord, and every record exposes Get(FieldDesc). The one catch is that TpRecord probably has no GetName, so the NAME branch has to be kept out of the transponder instantiation with if constexpr on std::is_same_v<TNode, CTpNode>, returning an empty string. The transponder table has no NAME row anyway. I leave the switch with no default so the compiler can warn about an unhandled source.

Heading becomes a lookup into the table that ColumnsOf(nColumns) returns. That function gives nullptr for an unknown set. Heading already returns "" when nColumn is out of range for ColumnCount(nColumns), so indexing is fine as long as ColumnCount returns 0 for unknown sets. I need to check that, because today an unknown set quietly gets program headings, and with the new lookup it would dereference null. RecordCellText gets the same range guard before it indexes the table. Its switch now sends the default case to the program node, just as Heading treated the program set as the fallback. That means COLUMNS_PROG and any other value both reach the program path, but the range guard should already have turned away unknown sets, provided ColumnCount gives them 0. The old Num helper goes away, since QString::number handles the uint32_t directly.

There are a few edge cases. The "LnbTpype" typo in the heading stays as it is, because headings may be matched by the spreadsheet export or by existing files. The LNB rows must still show the frequency in MHz and not the raw index. The static_assert on counts stays, now sized from the column tables.

Nothing outside this file should need to change as long as the public signatures of Heading and RecordCellText stay the same. It's still worth checking whether other code indexes the old heading arrays.

For tests, I would compare every heading and every cell of a known sat, transponder and program record against the strings the old code produced. That includes ids, parent ids, the decoded names, and both LNB frequency columns. I would also check that out-of-range column numbers give an empty heading and empty cell text, and that a null node gives an empty string.